The web page clocks control panel keeps its running state only as the text of its status label. The strip window, the file setup window and the exit checks all decide what to do by comparing or setting strings like "RUNNING" or "IDLE" on that label. A typo or a changed caption would silently change behaviour, and the strip window has to reach into the panel's widgets to find out whether to rewrite the page. The panel's status should be a real state that other windows read and set directly, with the label only displaying it. The existing strip tests should keep passing when written against that state.

Right now GeneratorFrm's OffLBL is a StatusLabel, an EventLabel subclass whose setText emits changed() only when the text differs, and that signal drives OffLBL_Change. Every decision about the panel is made against this text. writePage checks it against kRunning, FileFrm::showEvent and OpenCmd_Click set kStopped and kHalted, and tikufrm::LocTime_Change compares against the literal "RUNNING". The strip tests drive the exit logic the same way, by writing "RUNNING", "IDLE", "STOPPED", "HALTED" or "CLEARED" into the label. The state lives in a widget's caption, so the label is the source of truth rather than a view of it.

I'm adding a status model with an enum, WebClockStatus, owned by the panel. Status() exposes it to other windows, and the label is updated from the model's changed signal, which then calls OffLBL_Change. That keeps the old "change handler runs once per real change" behaviour without needing the StatusLabel subclass, so OffLBL goes back to a plain EventLabel. I could have kept string constants and only tidied the comparisons, but then the label stays authoritative and typos stay possible. setStatus becomes typed, and Form_Load sets Idle.

In the tests I replace each OffLBL->setText with Status().setState. The table-driven case keeps its status string for failure messages and gains an enum field. Stopped and Halted still expect ClearingClocks to become -1, while Cleared and Idle leave it at 0, and only Running should raise a question box. One risk is any code still reading OffLBL->text(); it would still see the displayed text but should move to the model. The strip now compares its own shownLocalTime_ instead of the label text, so the page writer still fires only once per minute change. I should check that the displayed strings still match the old captions, since the tests describe cases by them.